The XMLA HTTP client today waits until the whole server answer has arrived and hands it back as one string. An answer may be up to the configured maximum of 512 MB, so a large query result sits entirely in memory before parsing can start, and nothing can be done with the first rows until the last byte is in. We want the caller to get the status and headers as soon as they arrive and then take the body piece by piece as it comes, with only a small bounded amount buffered at a time. The existing time and size limits, the credential handling and the error rules (errors raised without naming the server) should stay as they are.

Right now HttpPost runs one blocking libcurl transfer and returns an HttpAnswer holding the status, content type, the WWW-Authenticate header of a 401 answer, and the entire body in a std::string. maxAnswerBytes caps that at 512 MB by default, but the full answer is still built up in memory before the XMLA parser sees anything, and the caller's own copy of the parsed result sits on top of it. The fix is to stop buffering the whole answer, not to lower the cap.

I'm replacing the function with an HttpStream class. The constructor sends the request and returns after the status and the first body bytes (or the end of the answer) have arrived, so a caller can branch on Status, ContentType and Authenticate exactly as it does now. Head exposes what is already buffered so a short error answer can be inspected without a loop, and Read hands out the next piece until it returns false. Internally I'll use the curl multi interface with the easy handle stored as void* so curl.h stays out of the header. OnBody appends into FPending and pauses the transfer (FPaused) once a few hundred KB are waiting; Wait unpauses and drives the multi handle until data is waiting or the transfer is done, and Finish turns a curl result code plus FErrors into EOlapError. A callback-driven push API fed straight into the parser is the other option, but a pull-style Read is simpler to use with existing parsers and keeps control flow on the calling thread. The copy operations are deleted because the object owns curl handles and the header list; Close releases them.

Edge cases: a body empty or finished entirely within the constructor (Ended is true, Read returns false at once); the size limit tripped in the middle of the stream (FTooLarge, reported from Read as "did not arrive whole"); a timeout while paused; and the destructor running mid-transfer after a caller abandons the stream. FHeaderBytes presumably bounds the header section separately.

Every caller of HttpPost and HttpAnswer has to change, and that still needs a look. Tests should check that a multi-megabyte answer comes through Read intact and in order, that a cap exceeded partway makes Read throw, that a 401 keeps Authenticate, and that an empty body ends cleanly.